Every exporter that walks a section of the Séneca XML file repeats the same preamble. It iterates the raw nodes, checks that each record has at least two values, reports short ones as incomplete and skips them. After that it reads fields by bare positions such as valor(4) or valor(6). In the staff exporter the names nombre1, nombre2 and nombre3 hide which value is the first name and which are the surnames. The goal is to make each exporter say what its fields mean, keep the incomplete-record handling and report text consistent, and leave the exported PROFT contents exactly as they are.

Today ExportarProfesores loops over ctx.docSeneca.registros("EMPLEADOS"). Whenever a record has fewer than two values it calls AnotarIncompleto and moves on. Otherwise it reads values 4, 5 and 6 as the name parts. It builds an abbreviation from their initials, appending a counter until AbreviaturasEnUso no longer contains it. It reports a missing key through DescribirRegistro, then fills PROFT from values 1, 2 and 3. The grupos, cursos, actividades, materias and catalogue exporters all repeat this skeleton. The catalogue writer even keeps its own record counter just to number error messages.

The underlying problem is duplication plus meaningless indices. The cleanest fix follows the other exporters being reworked the same way. A shared RegistrosCompletos(ctx, section) yields RegistroSeneca objects that have already passed the completeness check. Each record carries its own descripcion() and, where needed, its position and underlying node. Here I only consume that. I swap the loop header, replace DescribirRegistro(ctx.docSeneca, "EMPLEADOS", registro) with registro.descripcion(), and change the include from InformeExportacion.h to RegistrosSeneca.h. I could instead just add named constants and keep the hand-written check, but that leaves the copy-pasted skip logic in six places. I could also wrap each section in a typed struct, but that is heavier than a small positional enum per file. Positions are 1-based, so the enum starts kEmpleado at 1 and runs through kTomaPosesion, kDepartamento, kNombre, kPrimerApellido and kSegundoApellido, matching the old indices 1 to 6. I name the locals nombre, apellido1 and apellido2, and add a note that the start date stays text.

Edge cases stay as before, provided RegistrosCompletos keeps the "fewer than two values" rule. A record with only two values still passes, and I assume the missing values still come back empty, as valor(n) past the end did before. Initials of empty parts then contribute nothing, and the name keeps its spaces. An empty key still raises ProfesorSinClave but is still written to PROFT. Abbreviation collisions still append 1, 2, and so on. I need to check that descripcion() produces the same text DescribirRegistro did, so report wording does not drift.

Tests should pin down a few things. A record with one value is reported as incomplete and not exported. A two-value record yields a row with empty name parts. Duplicate initials get numbered suffixes. NOMBRE, X_EMPLEADO, F_TOMAPOS and DEPART land in the same columns as before. The ProfesorSinClave message reads exactly as it used to.